The cashier at the front desk reads only Chinese, but the billing window still shows them English. The About box has the standard English OK button. When an export fails, the Chinese error message starts with the export's internal name. Every text the cashier sees, including buttons and failure messages, should be Chinese only.

The About action calls QMessageBox::about, and that gives the box Qt's own button. Without a Chinese translator loaded, the button shows English. To fix that I build a QMessageBox myself with NoButton and add one button labelled 确定 with AcceptRole. The alternative is to install a QTranslator for the whole application. That is a bigger change and depends on a qt_zh translation file being deployed, so I keep it out of this dialog. The title and body text stay the same. In call(), a failure is reported as "%1 没有完成：%2", where %1 is exportName. On top of that, the failure text itself often starts with "exportName: ". The cashier therefore sees the identifier once or twice.

I drop exportName from the message. If failure starts with exactly exportName followed by ": ", I strip that prefix. Otherwise I show the text unchanged, so a failure without the prefix loses nothing. The developer pane still has the export name. refreshAll() and the false return stay as they are. The caption that message boxes fall back to elsewhere should also become Chinese. A test should check that both the prefixed and the unprefixed failure produce "没有完成：" followed by the bare message, and that the About box has exactly one button labelled 确定.